The server can only be run with its windows: even on a machine with no display, it needs a Qt platform, so running it unattended means faking one with "-platform offscreen". It also tells nobody when it is ready except by printing a translated log line, which a service manager cannot read.

The server should run headless, with no GUI at all, even when no display or valid platform exists. It should report readiness, status and shutdown to a service manager in the systemd way. The end-to-end tests should cover both.

Today the end-to-end test starts the server with "-platform offscreen" prepended to whatever arguments the case gives. It decides the server is up by polling the captured standard output for a log line, "起動しました" by default. Start takes a startedLine parameter only so the language test can pass the translated line to wait for. That makes readiness depend on the log text and on the language. The qzkey end-to-end test repeats the same polling. None of it tells me whether the server would work under a service manager, which is the point of the new mode.

The server side is moving away from the windows. The globals QZ_MainForm and USB_IO are going away in favour of explicit wiring through SetUsbIo. A windowless TKeyingServer is getting its own unit test covering readiness, port-in-use, and the release/STOP/save on finish. So the program is expected to take a "--headless" option and to speak the sd_notify protocol over NOTIFY_SOCKET. That means sending READY=1 once listening, a STATUS line naming the UDP port and the board, and STOPPING=1 on the way out. The end-to-end test should observe exactly that rather than scrape stdout.

I'll use a small shared test helper, TNotifySocket, that binds a datagram socket and exposes its Path, its received Lines, and WaitFor with a timeout and a keep-waiting predicate. Each test gets a fresh one in init and drops it in cleanup before the client. Start then always adds NOTIFY_SOCKET to the child's environment and waits for "READY=1", bailing out early if the process dies. I could keep the log scraping and add notify only for the headless case. But one readiness signal for every start is simpler, and it removes startedLine entirely. The language test then checks its translated line separately with QTRY_VERIFY_WITH_TIMEOUT after Start returns, since the log line is still what it is about.

After READY=1 the first message must be exactly that. The second must start with "STATUS=Listening on UDP port" followed by FPort, and must contain the board line, so the status is checked against the settings the test wrote. When stdoutFd is given the start is still not waited for, as before. The platform arguments should be left off when "--headless" is present. Passing "-platform offscreen" there would hide whether headless truly avoids the GUI.

simulatedBoard becomes data-driven with two rows: windows off screen, and headless. In the headless row I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to "no-such-platform". Then any QGuiApplication or widget created would abort the program, and Start's wait would fail with the output and stderr in the message. After termination the test should find STOPPING=1 as the last notify line, and READY=1 sent exactly once, so a restart of the listener is not mistaken for readiness. This sits alongside the existing STOP, exit code and saved-settings checks, which should hold identically in both modes.

The qzkey end-to-end test gets the same treatment: its server gets a notify socket and waits for READY=1 instead of the Japanese line. Edge cases to keep in mind: the child can exit before readiness, which the predicate covers. The Lines list may have fewer than two entries, which the size check guards before indexing. And the notify socket must outlive the process, so cleanup waits for the process before resetting it.